The write floor tool only measures one thing today: writing a set of files into a fresh, empty folder. It has no way to measure rewriting files that already exist in place. A Go that never lets a page be seen half written rewrites pages by writing a scratch copy and renaming it over the old one. That is the case we care about when we compare against updating a folder of pages. Add an opt-in mode, passed as a fourth argument `--replace`, that times that minimum. Running with three arguments must behave exactly as it does now.

Today main accepts exactly three arguments: FROM, TO and READ_TIMES. It loads the files from FROM and takes a getrusage snapshot. It then mkdirs TO and every folder entry and writes each file once with WriteFile, which is one open, one write and one close. Any failure returns 1. That is the floor for a first write. It says nothing about rewriting, where TO already holds an earlier set and the honest minimum also includes a scratch file and a rename for every page.

I'll accept a fifth argv entry only when it is literally "--replace". Three arguments keep today's path, and any other count or spelling still prints the usage line, which I'll extend to mention the flag, and returns 2. In replace mode I skip all mkdir calls, because the folders are already there. For each non-folder file I write to a hidden scratch name in the same directory, "." plus the filename plus ".tmp", using the same WriteFile, then rename it over the target. Keeping the scratch file in the same directory keeps rename on one filesystem, so it is a plain replace and not a cross-device failure. I'm reusing WriteFile rather than adding fsync or anything heavier, because the point is the least such a Go does. Adding more would inflate the floor.

Edge cases: if TO is missing or lacks a subfolder, the scratch open fails and the tool returns 1, which is correct since replace presumes an earlier set. A stale scratch file from an aborted run gets truncated if WriteFile's open flags truncate; that still needs a look. A test should run the plain mode, then --replace with the same FROM. It should check that the contents are identical, that no .tmp files remain, and that a bad fifth argument exits 2.